The statistics box drawn over the recorded picture is rebuilt from scratch whenever any of its text changes. Its numbers change with every recorded picture, so in practice the whole layer is laid out, reallocated, shaded and filled with every glyph again on each frame. That is wasted work on a path that runs per picture. I want the box to redraw only the text that actually changed when only the numbers move. The result must stay pixel-for-pixel identical to a box drawn fresh from the same lines: no leftover glyphs from an old number, and no clipped glyphs from a neighbouring line.

Right now `PaintStatistics` caches the layer and rebuilds it whenever the layer has not been made yet, the font pointer changes, or the lines vector differs from `statisticsLines_` at all. A rebuild lays out every line with `LayoutText` and sizes the layer to the larger of the 250×60 box and the glyph extents. It zeroes the buffer, shades the box at `Byte(0.3f)`, and stamps every glyph texel whose alpha is at least 128. Because the cache key is the whole set of lines, a single changed digit throws everything away. Statistics text changes with each picture, so the cache almost never hits.

I plan to keep each line's glyph quads in a new `lineGlyphs_`. When the font and the line count are unchanged, I only re-lay-out the lines whose strings differ. For each such line I walk old and new quads until the first one whose cell, x0 or x1 differs. Everything from there on forms a dirty rectangle: the old tail's extent plus the new tail's extent, because the old glyphs must vanish and the new ones appear. Glyphs before that point are identical and stay as they are. That fits numbers like "Size: 9990 bytes" becoming "Size: 10012 bytes", where the label prefix survives.

Redrawing a rectangle means clearing it, re-shading whatever part of it lies inside the box, and then stamping glyphs. The obvious shortcut would be to redraw only the changed line's own glyphs, or to clear one line's horizontal band. Neither works, because glyphs of neighbouring lines overlap by a few rows: clearing the band would cut pieces off the line above or below. So `RedrawStatistics` stamps every glyph of every line that intersects the rectangle, clipped to it. A full build then becomes just "lay out everything, allocate, redraw the whole area". The drawing code lives in one place and the two paths cannot drift apart.

The edge cases are these. A different line count or a different font takes the full build. A changed line whose new glyphs reach past the current width or height makes the update return false, and the full build runs instead. If that happens partway through, some `lineGlyphs_` entries are already swapped, but the full build re-lays out every line, so this is harmless. `statisticsLines_` is only updated once every line has succeeded. When a line shrinks, the layer keeps its older, larger size; the extra pixels are cleared to zero alpha, so blending them probably leaves the picture exactly as a fresh, smaller layer would. Glyphs at negative coordinates were skipped before. Now the rectangle is clamped to zero and the per-glyph loops start at the clipped offset, which gives the same coverage. An empty dirty rectangle (no differing tail) is simply skipped.

Other changes follow from this. The header gains the three helpers, `lineGlyphs_`, and a `statisticsUpdates_` counter with a public `StatisticsUpdates()` accessor so tests can see that partial redraws happen. `kBoxWidth`/`kBoxHeight` move to namespace scope so the redraw can use them. `glyphs_` remains scratch space for a fresh layout.

The test should drive one painter through a sequence of line sets and, at every step, compare its output with a brand-new painter given the same lines. The sequence should include: numbers growing and shrinking, a line becoming shorter, a fourth line appearing, a line far wider than the box, and a return to a narrow line. The font should give each cell its own pattern and width, so that a stale glyph would show up. Finally, the test should require that several steps went through the partial update and that fewer full builds happened than there were steps.